When a tied note wraps onto the next row of the rhythm notation, the tie is drawn as two arcs. The arc on the new row starts only a few pixels before the row's first position, so it comes out short and hard to read as a tie continuing from the previous row. The staff line on continuation rows also starts just short of the row start. The continuation arc and its staff line should reach visibly further left. This rendering, and rendering of generated rhythms in several time signatures, should be covered by render tests.

In `PaintNotes`, a tie whose two notes sit on the same row is one `PaintTie` from the previous head to the current one. When the notes are on different rows, it is drawn as two arcs. The first runs from the previous head to `RhythmRowEndX` of that row. The second runs from `RhythmRowStartX - 5` to just before the tied head. The horizontal line on every row after the first starts at `RhythmRowStartX - 7`, while row 0 starts at 4.

The lead-in on the continuation row is what looks wrong. With only 5 pixels before the row start, the second arc is barely longer than the gap to the first note. It doesn't read as the tail of a tie coming from the previous line. I want the arc to start clearly left of the row start, so I'm moving it to `RhythmRowStartX - 11`. The staff line on continuation rows needs to extend past the arc's start, so it moves to `RhythmRowStartX - 12`. That keeps the arc sitting over the line rather than hanging past its end.

I could have shifted `RhythmRowStartX` itself instead. But that moves every note on every row and changes the horizontal layout that other code and tests probably depend on. Changing only the two drawing offsets keeps the layout and note positions where they are and affects only what sits left of the first note on rows after the first. Row 0 still starts its line at 4, and the last row still extends 4 past its end.

One test should pin the two-arc tie. It uses time signature 2, notes "h", "~h", "h", and spacing 0, so at a width of 240 there is one bar per row. It asserts the tied note lands on row 1. On row 0 it expects ink below the heads between the first head's right edge and the bar line. On row 1 it expects ink from `RhythmRowStartX - 12` up to the tied note, which only the wider start fully covers. On row 2 the same band must stay empty, because the third note is not tied.

A second test should render seeded random rhythms in signatures 6, 1, 9, 3 and 14, with plain, dotted, triplet, rest and tie options. It checks that every note from 1 to `LastIndex` leaves ink near its X and row. These rhythms are generated, so the test needs the seeding and scripted-dialog helpers, which probably come from the platform headers it includes. Both tests save a picture for visual review.